The chart export writes CSV only. Users who design a box want to carry its SPL and phase response, and its impedance, into crossover and measurement programs. Those programs read FRD and ZMA files, and the files should carry the design's title. Users also want to save the chart as a PNG or SVG picture.

Right now ExportLines takes a format and the curves, and only CSV exists. FRD and ZMA files start with comment lines, and a title belongs there. So ExportLines has to take a title for every format. CSV ignores it, but one signature keeps the switch simple. Putting the title in DesignCurves would mix naming into computed data, so I pass it as an argument instead. That breaks every caller. The tests in this file, and the fuzz check, call ExportLines for CSV, so they pass an empty QString to make clear the title plays no part there. While I'm in this file I also join the stray "}" and "else" lines in the test helper into one "} else".

FRD needs the SPL and phase curves, and ZMA needs impedance and its phase. When a chart is missing its inputs, ExportRefusal gives the missing-inputs sentence, and ExportLines returns nothing rather than a file with only headers. Rows with non-finite values are skipped. Pictures don't go through ExportLines; WriteCurvesFile turns them away. The existing tests must keep checking that CSV still has nine cells per line. New tests should cover FRD and ZMA row layout and the refusal text.